Several test files each carry their own hand-written helpers for turning Unix paths into Wine paths and for reading and writing whole files. These copies differ slightly in how they handle errors and partial writes. The tests should use one shared version, so fixes and behaviour stay the same everywhere.

In this AAC render test, WriteFloats opens the file with _wfopen on WinePath(unix), fwrites the floats, and returns true only when fclose succeeds and the full element count was written. Sibling test files repeat the same pattern with small differences. Some load by chunked fread, one by fseek and ftell, and one uses CreateFileW and ReadFile. Path conversion is also redone by hand in several places: Z: prefixing, slash flipping, and widening. A shared vogtest header for file I/O, vog_files.h, now exists, so I am routing WriteFloats through vogtest::WriteBytes and passing the byte count as s.size() * sizeof(float).

The shared writer must still return false on an open failure, a short write, or a failed close. Otherwise this helper gets weaker than the current code. An empty vector should still count as success, as the old fwrite-of-zero path did. I will probably leave WinePath as this file already gets it. A test should check a round trip of a float buffer and a failure on an unwritable path.